When the downloads box is unticked, generating the map still looks for the libraries, but they are not offered, so they should not be copied. A library file of that name already in the destination folder must not be asked about or overwritten.

With the downloads box ticked, the overwrite question (TermErr4) lists every file the run would replace: carte.html, p.zip and exemple.tvt. When Chk5_Telechargement is 0 and Chk5_TVT is 1, the library is looked for but not offered. It probably should not reach the copy list or the question at all. I still need to check whether the code that builds the list of existing files filters on the downloads flag the same way the copy does. If it does not, the user is asked about exemple.tvt, which is confusing, or the file is overwritten for nothing.

The behaviour I want to pin down is a run with TVT on, downloads off and an exemple.tvt already holding "ancienne". I will set that up with Regler and run Terminer under ScriptedAnswers. The test should check three things: no form at all is shown, the file's bytes are unchanged, and carte.html is still written, so the run itself went through.